The game's inventory bar keeps a bare pointer to the interpreter that listens for a take flight. If that interpreter is destroyed while a flight is still running, the bar can notify a dead listener. The bar's flight end point, background height and highlighted item position also cannot be reached through the base inventory interface, so the tutorial and the scenes cannot query them without knowing the concrete bar.

Today the bar header stores m_pFlightListener as a plain CEventLoop*. Nothing clears it when the interpreter dies, so a flight that finishes later calls into freed memory. The same plain pointer is being replaced elsewhere: in the object tween loop and in the interface's letterbox and fade listeners, each becomes a CEventLoopRef. I want this listener handled the same way, so a gone interpreter reads as no listener. That means including core/EventLoop.h here.

The base CInventory now declares GetHighlightedItemPos, GetLastFlightEnd and GetBackgroundHeight as virtual. In the base they return false, (0, 0) and -1. Here I override all three. GetLastFlightEnd returns a POINT built from m_FlightEnd, and GetBackgroundHeight still has to be written in the source file. Tests should check two things: a flight whose listener is deleted mid-flight completes without a notification, and the overrides return the bar's real values rather than the base defaults.